Saving the settings dialog writes the settings file, the receipt text and the logo. A write can fail at the very end, when closing the new file or syncing its folder, after the new content has already taken the file's name. The data is then on disk and will be read on the next start. Such a late failure should not count as a failed save. The user should see only the usual restart message, with no error. The dialog should close and every other file should still be written.

The write path replaces a file by writing new content and letting it take the file's name. After that come a close of the new file and a sync of its folder. My guess is that the saving code reports any failure from any step as a failed write. That covers a close or fsync failing after the rename. If so, the dialog shows an error and stays open, and the files still in the queue are never written. Yet the one that "failed" already holds its new content. That needs a look in the write helper and in how the Einstellungen save handles its result. The goal is a clear split: failing before the content is in place is an error, failing after it is a successful save.

I don't want to swallow every close or fsync error. A close failing before the content is in place can mean the data never made it, and that still has to be reported. The helper should tell "not written" apart from "written, but the final flush or folder sync complained". The dialog then treats the second case like success. Ignoring fsync errors across the board would hide real failures. Retrying the sync would only delay the same outcome.

The settings file needs care. When it does not exist yet, the first key written creates it. Later keys go to the existing file. So a close fault on the new file happens once, on that first creation, and a folder-sync fault can land on a later key. The receipt text and the logo share a folder. A folder-sync fault meant for the logo therefore has to skip the receipt text's sync that comes first.

For the test I want one data row per file and per failing call: close of the new file and sync of its folder, for the settings file, the receipt text and the logo. Each row arms a single EIO fault on the matching call and path. For close the path is the file's name; for fsync it is the canonical folder path. A skip count lets the fault land on the right call: zero for the first close, three for the settings folder's fourth key, one for the logo's folder after the receipt text. The row then presses save from the design page, after editing the receipt text to "Danke" and uploading an 8×8 bitmap as the new logo.

The checks pin the behaviour down. First, the fault fired exactly once, so the row really covers the case it names. Second, the only thing shown to the user is the restart message, with no error. Third, the dialog is no longer visible, and einstellungen_DialogTyp is 1. Finally, all three files hold their new content. That means the settings file with the chosen values and "Spende", the receipt text "Danke", and a logo that reads back as 8×8. Together they show that a late failure on one file neither aborts the save nor leaves later files unwritten.

The new test slot and its _data slot also have to be declared among the private slots. I'll put them next to the related read-only and failed-read save tests.